Several logging-window commands do nothing today. Ctrl+G does not open the rig tuning panel. Ctrl+F and the Privileges menu item do not show the band privileges chart. "Change Frequency" on the rig window, used while polling, does not open the command test window. The voice keyer settings and the blind-operator window never appear, whether asked for by menu, by Ctrl+P, or because the push-to-talk port failed to open. All of these should open and work. Ctrl+P should bring up the voice keyer settings without blocking the logging window.

Right now the `show` switch in `ProgramServices` handles the rig window, the county and Cabrillo windows and the spectrum map. Every other `ToolWindow` value goes to the default branch, "windows this program does not have". So the tuning panel, the band plan chart, the phone (voice keyer) window and the blind window are requested and then silently dropped. The rig window also has no way to open the frequency test dialog from its "Change Frequency" button. The cause is simple: nothing is wired up. The windows themselves exist under `rig/ui` and `keying/ui`. The voice keyer is now built in `Program` and handed to me through `setVoice`.

For the rig dialogs I copy the pattern used elsewhere: make the dialog on the stack, `exec()` it, and let it go. The tuning panel needs `m_rig`, so it does nothing without a rig. I call `rigWindow()` first, because tuning goes through the rig window's controller. I also pass a lambda for `RigType` rather than a copy, so the panel reads the current preference. The band plan chart only needs the work folder and the dialogs. It reports its own missing-file box, so I add no check here. The frequency test is opened by setting the `openFrequencyTest` hook on the rig window when that window is first made. The test dialog is modal and parented to the rig window, and it is made afresh each time, so no stale state is kept.

The voice windows need different lifetimes. They hold state worth keeping, so they are made on first use and kept in `QPointer`s. `unload` calls `deleteLater` on them, and the `QPointer` then clears by itself. The phone window needs both the voice keyer and a parent window, so `phoneWindow()` returns null until both exist. Every caller has to allow for that.

The phone window opens two ways. `show` runs it modal, refreshing it first, but only if it is not already visible, so a second request cannot nest a second `exec`. `showFromShortcut` gives Ctrl+P a modeless path: it refreshes only when the window is hidden, then calls `showNormal` and `raise`. Any other window passed to `showFromShortcut` just goes to `show`. The blind window is always modeless and needs only the voice keyer.

The port-invalid signal from `VoiceKeyer` also routes to the phone window, which is another reason `show` must tolerate a null window. The tests should pin down three things. Ctrl+G opens the panel, and its 20 m button writes "FA00014175000;" while polling carries on. Ctrl+F and the Privileges item both open the chart titled "Extra Frequency Privileges". "Change Frequency" opens the test window, and its raw command reaches the port with polling still running.